Image operations that the editor window triggers (rotate, shrink, dither, reduce colours, scale, alpha creation, paste, save and others) show their own problems through the app's report layer. Some even decide for themselves whether a batch run is active. As a result the core cannot be used cleanly from another front end, and the window has no say in when or how a problem is shown. I want each piece of core work to hand its problems back to the window, which then shows them right after that job. Saving must not copy the document first, and any picture the writer substitutes must be undoable.

Right now the window calls core routines and trusts them to report for themselves. The alpha code is the clearest case. CreateAlpha and LoadAlphaMask take open sys::File handles, read them as Windows bitmaps through LoadImageFile, and on a size mismatch call ReportText only when GetRunState().batchActive is false. The core therefore knows about dialogs and batch mode. Every Operation lambda passed to RunImageOperation takes just a BitmapPtr, so there is nowhere for a routine to put an error except the global report path. Saving has a workaround of its own. CopyForWriter duplicates the document and copies across HasTrans and NumUsedColors, because the writer may consume its image. SaveImageFile then works out success from ReportCount and a bool out-parameter.

My plan is to pass a sys::Context through the core. The window makes one per job with MakeJobContext, hands it to the routine, and calls ReportJob straight afterwards. Reports then appear in the order they arose, and the core only records a code and a message. In the alpha code, for example, a size mismatch becomes ctx.Fail with kBadArgument and "The images are not of the same size.". I prefer this to keeping global reporting and adding more batch checks, because those checks are exactly what ties the core to one front end. The Operation signature gains the context. Lambdas that do not need it, such as FlipH, FlipV, Rotate180, SetTransparency and the Convert wrapper, just ignore the parameter. DitherToFormat and ReduceColors also take CurrentOutputOptions(), so settings come from the caller and not from globals. I'm folding the three reduce handlers into one Reduce(colours) helper so that call is written once.

Loading the alpha pictures moves into the window with a small LoadAlphaPicture helper. It opens the path and reads it as kFileTypeBmp with default ReadOptions into the job's context. The "File not found." message (20) must stay, so I check sys::FileExists for both names before creating a context. If the picture over black fails to load, I skip loading the one over white. CreateAlphaFromImages already returns null when either input is null. ApplyAlphaMask is only called when the mask loaded.

Saving gets simpler. SaveImageFile takes a const Bitmap*, returns whether the file was written, and hands back an optional replacement picture. With the document's image only read, CopyForWriter is no longer needed. When a replacement arrives, ApplyReplacement pushes the old picture onto the undo stack before swapping it in, which matters because the substitution used to be silent. SavePaletteFile now returns a sys::Code, so its check compares against kOk. The include list changes to match: ImageReaders for loading, PaletteWriter for palettes, and AnimationExport is dropped because nothing here uses it, though I'll confirm the build agrees.

In RunImageOperation the ordering matters. ReportJob must run before the PopUndo fallback, so the user sees why the operation failed before the earlier picture comes back. OnScale, OnInfo (Bitmap_GetNumUsedColors) and OnPaste (QImageToBitmap) each get their own context around the single call. The other front end follows the same pattern through a RunJob wrapper. All callers of the changed signatures elsewhere still need a look.

Tests should check several things. CreateAlphaFromImages and ApplyAlphaMask on pictures of different sizes should return null and record kBadArgument with that exact text, without touching any report layer. When a writer returns a replacement, undo should bring back the pre-save picture. A failed write should return false and leave the existing file alone. A failing operation in RunImageOperation should report and then restore the previous picture.